The bulk character escaping in the text writer is slower than it should be on ordinary text. Markup characters are found quickly, but each plain run between them, and the final stretch of a run, is copied with a loop whose length depends on the data. The processor has to guess how many steps each stretch needs and often guesses wrong. We want the escape path to do the same amount of work whatever the stretch lengths are. The output must stay byte-for-byte identical to escaping one character at a time, including at every block edge and for every size.

Today `escape_block` finds the four markup characters of a 64-byte block at once through `markup_bits`. It then calls `copy_plain` for each stretch between hits. That function loops in 16-byte steps until it passes `to`, so the trip count depends on where the next `<`, `&` or quote lands. Stretches are mostly short and vary, so the loop's exit branch is hard to predict. The tail of `escape_characters` has the same shape. It copies the last bytes into a padded `rest` buffer with a loop bounded by `size`, then escapes `rest` in a loop over `done < size`. Each of those branches depends on the input length.

My fix is to make every copy a fixed amount. For each stretch I always copy 64 bytes from `from` to `at` in four 16-byte moves, then advance `at` by `hit - from`. Whatever was written past that point is overwritten by the escape text or by the next copy. A stretch inside a block is at most 64 bytes, so 64 always covers it. I rejected keeping `copy_plain` and only tuning it, because any loop bounded by the stretch length keeps the guess. A library `memcpy` with a variable length adds a call and still branches on size inside.

The wider copy changes both contracts. On the read side, `from` can be as far as `block + 64`, and a 64-byte read from there reaches `block + 127`. So `escape_block` now needs 128 readable bytes instead of 64 + 16. The main loop in `escape_characters` must therefore keep going only while at least `2 * kBlock` bytes remain, not `kBlock + 16`. On the write side, the last copy can write up to 64 bytes past the true end. So the promised room becomes 6 bytes a character plus 64, and `write_characters` has to reserve `* kLongest + 64` instead of `+ 16`. I still need to check any other caller of `escape_characters` for the same slack.

For the tail, `size` is at least 16 and below 128 once the short case goes to `escape_one_by_one`. I make `rest` 192 bytes, so that a second block at `rest + 64` still has its 128 readable bytes. I fill it with a fixed eight 16-byte moves at offsets `min(i, size - 16)`. Once `i` passes `size - 16`, the moves repeat the last 16 bytes ending at `end`. That is redundant but harmless, and nothing outside `[begin, end)` is read. Then I always call `escape_block` twice, with `min(size, kBlock)` and with the remainder. The second call may be empty; it then copies 64 bytes and advances `at` by zero, which the 64 bytes of room covers. The zero padding beyond `size` is probably excluded by the masking of `markup` to `size` in the part of `escape_block` I'm not touching. I'll confirm that, since a stray bit there would emit garbage.

Edge cases to keep in mind. A markup character at offset 63 leaves an empty final stretch, which is still a 64-byte write. Hits at offset 0 give zero-length stretches. The `memcpy` of `stored.text` writes its full size, so it also relies on the trailing room. Sizes from 80 to 127 now go through the tail rather than the main loop. Sizes from 64 to 127 now use both tail blocks.

The test comparing bulk escaping with one-character-at-a-time should move its sizes to the new edges. It should cover 15, 16 and 17 around the short cutoff, 63, 64 and 65 around the first tail block, 127, 128 and 129 around the main-loop threshold, 191 and 192, plus a long run. Each size should try every byte value at the start, middle and end. The old values 79, 80, 81, 143 and 144 only probed the former thresholds. The runs should keep crossing the writer's buffer edge, so the larger reservation is exercised too.